When one button in a GUIBatchNodeMenu is drawn over another, releasing a touch on it goes to the wrong button. A text field's clear button sits on top of the field, and tapping it acts on the field underneath instead of clearing. The release should reach the topmost button under the finger, the same one the press picked.

In handleTouchEnded I keep the pressed button and clear the pressed state. Then I walk getChildren() from the front and check each GUIButton against the touch point in its own node space. Going first to last means the first hit is the button added earliest, which is the one drawn lowest. When buttons overlap, the release lands on the button underneath, not the one on top. The task says the press searches from the top down, so the press and the release can pick different buttons. With a clear button over a field, that breaks clearing.

The fix is to walk the children in reverse, from count() - 1 down to 0. I use a signed int index so an empty menu skips the loop instead of wrapping around. I cast back to unsigned only for objectAtIndex. The rest of the hit test stays the same. I also need to confirm that the touch-began search really runs topmost first. A test should put two overlapping buttons in the menu and check that a tap in the overlap fires only the upper one.